When a file is added again under a name that differs from its archived entry only in letter case, the tool stores a second entry beside the first. ARJ on Windows would instead replace the existing entry and keep its original spelling. This applies to plain adds, -U updates (which should still skip files that are not newer) and moves. What arj prints while adding or extracting should also name drives and the archive the way Windows would, such as D:\C.ARJ and E:\CASE\TAB.DB, and never show the host prefix path. DOS-era scripts and users expect exactly that behaviour.

Today ArjTool hands the selected files to the host arj under the names they have on the host. The host is case-sensitive, so CASE/tab.db and an archived CASE\TAB.DB look like two different files, and arj adds a second entry. On Windows the file system finds a file by any case of its name, so ARJ there treats it as the same file and replaces the entry. The output has a separate problem. runBounded passes arj's printed lines through unchanged, so they carry the host paths that arj was given, including the prefix root, and not the drive letters a DOS user typed.

For names, my plan is to list the archive before adding and build a map from host path to the existing spelling. The map covers only files that the archive holds in another case and never in the exact case. I then stage each such file under the archived spelling, so arj sees a name it already has. That leaves arj to decide replacement and the -U date comparison, which I don't want to reimplement. I could fold case inside the file selection instead, but that would hide real differences the host may legitimately hold.

There are several edge cases. If the selection itself holds one name in two cases, which only a case-sensitive host can produce, there is no single Windows answer, so I leave both alone. An archive entry counts only if it is a plain relative path that round-trips through decodeName and encodeName unchanged, because the staged link is made from that name. When several entries fold to the same name, the first one wins. The listing done beforehand probably has to run quietly: on the first add the archive does not exist yet, and the failed listing should not be reported. That is why entriesOf gains a quiet flag.

For output, runBounded takes an optional ProgressRewrite, built by a new progressRewrite(archive). It maps the drive roots and the archive path that arj is given back to their Windows names, and a RoutedOutput applies that mapping line by line while arj runs.

The test should walk one file through spellings CASE/TAB.DB, CASE/tab.db, Case/tab.db and case/Tab.DB, using A, A with -U and M, and setting the file time each step. At the step where -U meets an older file, the stored content must stay at v2. After every step I want to check these things:
- the archive lists exactly one entry, 001) CASE\TAB.DB;
- extraction yields only CASE/TAB.DB with the expected bytes;
- after M, the host file is gone;
- the add output contains ": D:\C.ARJ";
- the extract output contains " E:\CASE\TAB.DB ";
- neither output contains the prefix root.